The SMTP client sends every RCPT TO and waits for its reply before sending the next. On servers that advertise PIPELINING, this costs a round trip per recipient. Messages with many recipients then go out slowly. The client should use pipelining when the server offers it, while still reporting each command's reply correctly.

Today the Connection class formats commands only in send_command and send_command_list. Both format the command into the command buffer, refuse it if it overflows or holds a line end, echo it, and send it at once. For pipelining I need to format commands the same way but only queue them, so a batch goes out in one write. The caller echoes each command later, when its reply is read. I am splitting the formatting and checks into a private format_command that returns the length, or -1 with the reason in the reply buffer. send_command_list keeps its current behaviour on top of it, and a new public queue_command queues without echoing.

queue_command's return values need care. It returns 0 for a refused command, which is then not queued. A failed queue write returns its own result, and success returns the command's length. Since a refusal is reported as 0, a caller that treats anything above 0 as success will probably count a refusal as a failure.

The SMTP side also needs PIPELINING parsed and reset. It needs batches capped at max_pipelined_commands, and the RCPT text built in one place. Tests should check that queued commands are not echoed, that refusals leave nothing queued, and that send_command's behaviour is unchanged.